Decoding a translator bitmap stream accepts whatever number sits in its colour-space field and treats it as a color_space. That includes numbers that are not a real colour space, or that name spaces the pixel buffer cannot hold, such as B_RGBA64 or B_NO_COLOR_SPACE. Such streams should be rejected as unsupported rather than decoded. Streams in known spaces like B_RGB16 must still decode and convert correctly.

Right now DecodeTranslatorBitmap reads the 32-bit big-endian word at offset 24 and casts it straight to color_space. An arbitrary number there, like 0x9108 or 0xffffffff, is not a value of that enum. It gets passed on as if it were one, and whatever comes next has to deal with it. I could range-check the raw number, but the enum's values are sparse, so a range check would let gaps through. It would also admit B_RGBA64, which the pixel buffer cannot hold. An explicit list of the spaces the buffer supports is clearer: the gray, colour-map, 15/16/24/32-bit and alpha variants, both endiannesses. I would match the raw uint32 against each entry and only then produce a color_space. A failed match returns B_NOT_SUPPORTED before the size checks. That puts it ahead of ImageSizeAllowed, so an unknown space gets rejected even when the dimensions would also be bad.

The tests should feed four values into a 4×4 stream and expect B_NOT_SUPPORTED for each: 0x9108, 0xffffffff, B_RGBA64 and B_NO_COLOR_SPACE. A second test should check that a listed space still decodes. A 2×1 B_RGB16 stream holding little-endian pure red and pure blue should come out as B_RGB32 with the right channels. Whether the conversion code handles every listed space still needs a look.